In the section manager's list, a right click on a row other than the current one opens the popup menu but leaves the current section where it was. The popup's commands, such as deleting a section, then act on the previously chosen row instead of the one under the pointer, which is surprising and can delete the wrong section. A right click on another row should first store the page being edited and then move to the clicked row, and only then open the menu. A right click on the current row should only open the menu. A plain left click on a row should also put keyboard focus on that section's page, so typing goes there straight away.

Today the row list stores the current page and jumps on a left click, and the test pins that down. A right click, though, goes through the viewport's event filter to openPopupOnRightPress, which opens the menu and consumes the press. The click never reaches the view's selection handling, so the selection and the host's current section stay put. The existing test even asserts this: after a right click on row 7, current stays 2 and the selected row stays 5. The popup's commands therefore work on a row the user did not point at whenever the right click lands on another row.

The fix belongs in the shared right-press helper, not in each window. Giving openPopupOnRightPress the view lets it choose the row under the pointer before it shows the menu, the way any desktop list does. The section manager then reaches jumpToRow through currentRowChanged, so it stores and jumps like a left click, and the colour, image and library lists get the same behaviour. In the library's multi-selection list, a right click inside the selection must keep all of it. Separately, a left click should call the host's focusPage so typing lands on the page. The jump itself should probably not take focus away from the popup, which needs the keys while it is open, and arrow-key navigation should leave focus on the list.

Edge cases are a right click on the row that is already current, where nothing should be stored or jumped again, and a right click right after a command such as Delete has changed the list. The fake host in this test has to record whether the page was activated and what text was typed, so that a store can be checked. Whether it already does still needs a look.

The renamed test should pin down several things. After a left click, activated is set. A right click on row 7 moves current to 4 and counts a second store. That store writes the typed text into list[2]. The selection moves to 7 while activated stays false, and the popup is visible. Triggering DeleteSection1 then removes the right record, leaving four with list[3] intact. A further right click on row 7 adds no store beyond Delete's own, so the count stays at 3.